When crash.log in the log directory is not a regular file, such as a FIFO with no reader or a device node, recording a crash can hang or write into something that is not a log. This hits both the panic path and the fatal-signal handler, which must never block. Crash writers should leave such a file alone, and startup should warn once that crashes will not be recorded.

Today append_crash_log opens dir / kCrashLogFile with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and writes whatever it gets. The fatal-signal handler opens g_crash_log the same way. Neither open is non-blocking, so a FIFO with no reader stalls the open. Neither passes O_NOCTTY, so a terminal device could be opened too. Nothing checks that the result is a regular file. Both writers need the same rule, so I'm putting one helper, open_regular_for_append, next to read_regular_file. It opens with O_NONBLOCK and O_NOCTTY. It treats ENXIO (a FIFO with no reader, or a device with no hardware) as "not regular". After opening it calls fstat and closes anything that is not S_ISREG. Both callers only test fd < 0, so the -2 versus -1 distinction costs them nothing.

The writers stay silent on purpose, because the signal handler cannot log and a panic hook shouldn't warn on every crash. Instead, init_crash_capture runs one stat on the path and warns through kShellTarget when the path exists and is not regular. It quotes the path via sound_core::log::outside. stat follows symlinks just as open does, so a link to a regular file still counts as fine. A missing file produces no warning, since the writer will create it. A test should plant a FIFO as crash.log and check two things: that init logs the warning exactly once, and that a crash entry returns promptly and leaves the FIFO unwritten.